A sale that is already finalized cannot be cancelled from the sales window today. The cancellation has to be written into that sale's record on the till, whether the record is still waiting in the upload queue or has already gone to the "enviadas" folder. The record should be marked as cancelled, keep the cancellation data, and note when the NFC-e was cancelled. A sale that is already cancelled must not be cancelled again. If the queue is busy with uploading, the user should get a clear "try again in a moment" message. The window must never freeze, and records must never be duplicated or half written.

Right now this module can write local fields with GravarLocal and move queued records to enviadas through CaminhoEnviada. Nothing lets an outside caller change the pedido inside an existing record. The sender holds TravaFila while it reads, uploads and moves files, so a cancel that changes the file without that lock could race it. The cancel could land in the queue copy just as that copy is renamed into enviadas. A plain blocking lock would also hang the window for the whole upload. So I take the recursive mutex with try_lock in a loop, sleep 5 ms between tries, and stop after esperaMs. At that point I return Ocupada with a message the cashier can act on.

Once I hold the lock, the caller's path may be out of date. They may have the enviadas path, or the queue path of a file that has since moved. CaminhoNaFila removes a trailing "enviadas/" folder to get the queue name, and CaminhoEnviada gives the other place. I look in the queue first, then in enviadas. If the file is in neither, I return Sumiu. If it cannot be read, or it has no pedido object, I return NaoGravou. A status of "cancelado" returns JaCancelada, which keeps the movement and the SEFAZ call from happening twice. A record that is only in enviadas when the caller did not allow it there returns EmEnviadas without writing. This lets the caller cancel on the server first and then call again with emEnviadas set.

The write sets pedido.status, makes sure the local block exists with ComLocal, replaces local.cancelamento, and sets local.nfce to "cancelada" only when nfceCancelada is true. It uses the injectable Gravacao hook when there is one, and otherwise plat::WriteFileAtomic. The antesDeGravar callback runs just before the write, still under the lock. It is mainly a point for tests to step in, for example to fill the disk or to try to start an upload. The result tells the caller where the record ended up: NaFila or EmEnviadas. The header needs the TCancelamentoRegistro enum and the declaration. The caller in the window still has to be wired up. The chrono and thread headers are needed for the wait.

Tests should cover these cases:
- A queued sale is cancelled only on the till.
- An uploaded sale gets EmEnviadas first, then is written after the server accepts.
- The NFC-e state is set once.
- A second cancel returns JaCancelada.
- A missing file returns Sumiu.
- A failing Gravacao hook leaves the record unchanged and returns NaoGravou.
- Holding TravaFila on another thread for longer than esperaMs gives Ocupada.
- There is always exactly one copy across the queue and enviadas.